The end-to-end tests can make reading the data file fail and can make closing a named file report an error. They cannot yet simulate a full disk. That rules out checking how the program behaves when writing its output file, standard output or its temporary file runs out of space, or when the temporary file cannot be created at all. I want the test environment to support both. Tests should be able to choose the target and the byte where space runs out, and to make just one write fail. Without this, the program's handling of write errors goes untested.

The preload shim today wraps only fopen and fclose, looking each one up with dlsym(RTLD_NEXT) through RealFopen and RealFclose. Every fault it offers concerns the data file or an fclose. To cover output failures I need several more wrappers: write and writev, fwrite, fputc and putc (plus _IO_putc, which glibc exports and some code may still reach), and mkstemp with mkstemp64. Writing a one-off Real* helper for each would be repetitive, so I'll replace them with a small template, Real<Fn>(name). RealFopen and RealFclose then become thin uses of it.

Both the system calls and the stdio entry points need wrapping. Stdio probably reaches the kernel through internal calls that an LD_PRELOAD interposer on write never sees, so the program's fwrite and putc traffic has to be caught where it enters the library. The write and writev wrappers catch code that writes to a descriptor directly. I still need to check that no single byte ever passes through both layers for the target, because that would count it twice against the limit.

The target comes from SHIM_WRITE_FAIL as T:N, with an optional :once suffix, and it is parsed lazily once into a static WriteFault. T is matched three ways. A file name is recorded in Open when a non-data fopen uses exactly that name, and its descriptor is taken with fileno. "stdout" is fixed to descriptor 1. "temp" takes whatever descriptor the real mkstemp returns. All accounting works on descriptors, so the stdio wrappers map their FILE* through fileno. Admit decides how many of n bytes may pass. If bytes remain before N, it lets through at most that many, so the write that crosses N is shortened to what fits. Once nothing is left, it sets errno to ENOSPC and signals failure. Count adds the bytes that actually got through.

For once, the first failure sets failedOnce, and Admit then passes everything through. In practice the shortened write stops exactly at N, the next write starts there and fails, and later writes succeed. Descriptors below zero, descriptors other than the target, and empty writes all pass untouched. fwrite admits whole items only, dividing the admitted byte count by size, and guards size zero. A short fwrite also sets ENOSPC, since callers treat it as a failure and may consult errno. When writev is cut short, I can't hand the real writev a truncated vector without copying it. Instead I write the leading segments one by one through the real write, stop at the admitted total or at the first write that fails or writes nothing, and return the sum.

SHIM_TEMP_FAIL=E makes mkstemp return -1 with errno set to E and never create the file. That lets a test check what happens when the temporary file cannot be made, independently of disk space. MakeTemp takes the real symbol's name so that mkstemp and mkstemp64 share one body. The header comment has to describe the new wrappers and both variables, and it needs sys/uio.h and unistd.h for iovec and ssize_t.

The tests should pin down a few behaviours. With the limit set to zero and to a point mid-output, a full disk on the output file, on stdout and on the temporary file should each make the program report a write error and exit with failure rather than claim success. The once variant should show that a single failed write is still noticed even though the writes after it succeed. A forced mkstemp error should produce a clear message naming that failure.